Launching the sidecar currently starts a detached thread that blocks on the sidecar's stdout pipe. I want that dedicated blocking reader thread gone. The sidecar's output should instead be taken in by the telemetry loop each cycle, without waiting on the pipe. The launch test should prove that output still reaches the snapshot.

Today launch_sidecar stores the child and then spawns a detached "sidecar-reader" thread. That thread runs sidecar_stdout_reader under run_guarded, and it holds a share of the snapshot handle while blocking in read until the pipe closes. If the thread cannot be spawned, launch_sidecar calls fatal_error. With the thread gone, the pipe becomes non-blocking and is attached to the SharedSidecarSnapshot. A partial line and the discarding flag live beside it, behind a mutex. read_sidecar_output takes whatever has arrived and returns, and it returns false once the pipe reaches its end. The telemetry loop calls it each cycle. So launch_sidecar only needs to call attach_sidecar_output, and the thread-name and thread headers can go.

In this launch test, nothing reads the pipe on its own any more. I poll with wait_until, calling read_sidecar_output on the snapshot and checking for the fake sidecar's cpu_temp of 41. That pins down that the pipe really is attached and that its lines are applied. The reader's own tests separately need to cover lines cut between reads.